Pages can act on a project that their own application object never opened: a status click, a notes change or a node expand goes to the engine for another object's project, and that object's pages never hear of it. Such calls should be refused with the usual message for a closed or unknown project id, not carried out.

In TWFApplicationCom, RequireOpening raises the kept message for an id that is closed or was never given by this object. It sits in the private part next to AddOpening and OpenedByCaller, so only the application object's own calls can use it. The web browser's handlers, StatusClick, OnChangeNotes and OnExpandNode, pass a page's address straight to Engine().BrowserClick. Nothing checks first that the project in the address belongs to this object, so a foreign project can be changed with no refresh ever reaching its pages.

I could copy the lookup into TWFWebBrowser, but then two copies of the check and its message would have to stay in step. Instead I move the declaration into the section for the page object, where failures raise to the caller, and call App().RequireOpening(ProjectOf(address)) before each BrowserClick. I add the same check to BrowserClick itself, ahead of the engine call, when the address holds a blank, and to DeleteLinkedFile. OnExpandNode returns early when the address lacks the expanded word, and the check goes after that return. Tests should show that a click naming a foreign or closed project raises this message and leaves the engine untouched.